The PGP entry point reads its own options and then does the whole job in one function that takes a mutable property tree. Because the option checks and the work are tangled together, neither the validation of settings nor the pipeline can be exercised or reused on its own. Split these concerns while keeping PGP's behaviour and return codes exactly as they are.

Today PGP takes a non-const ptree, calls option_string for "in_mesh" only for its side effect of requiring the key (prepare_init_data loads the mesh itself), reads "out_pgp_uv", and returns pgp_code::loading at once if weights_accepted rejects "start_cons_wei", "max_cons_wei" or "ratio". It then builds the mesh and runs the stages. I want the option reading to be a pure step that returns a small settings value, and the work to be a separate function that takes a const tree plus those settings. Both go in an anonymous namespace so that PGP stays the only exported symbol and its signature does not change. Callers in other files probably need no edits, but that still needs a look.

For the settings I store the weight check's result as a bool instead of returning early from the reader. That way the reader always yields a complete value, and the worker still returns pgp_code::loading before touching the mesh. I also keep in_mesh in the struct, since the worker still reads the file through the tree. Order matters: option_string probably throws on a missing key, so the reads happen in the same sequence as before and the weight check comes after both strings. A test should pin down that a negative weight still gives pgp_code::loading, that missing "in_mesh" or "out_pgp_uv" fails as before, and that a valid run still returns 0.